The game window's public face has grown too wide. Besides its events it hands out mutable references to its state, city list, comparison text, controls, timers and menu checks, and its internal drawing procedures such as clearing the map and drawing buildings can be called directly. Nothing stops the shell or simulator from changing the game behind its rules. The window should expose only its events and read-only views. The building-drawing and burning tests must keep checking the same results, now reaching internals only through a narrow route meant for tests.

Right now these tests build a `SolidGame`, which wraps a `TestGame` in a `game` member and keeps its own `pictures`. They reach the window with `*game.game` or `game->`, write to `game->State().Counter`, and call `game->ClearMap()` and `game->DrawBuildings(layer)` directly on `GameWindow`. That only compiles because `GameWindow` has non-const `State()`, `City()`, `Compare()`, `Timers()` and similar accessors, and because its procedures are public. The window's header is moving to a stricter contract: events stay public, everything else is a const view, and the procedures become private. Once that happens, every line here that mutates state or calls a procedure stops compiling.

One option is to keep a few mutable accessors public "for tests". I won't do that, because it reopens the exact door the header is closing for the shell and the simulator. Instead, tests go through a single friend-style helper, `GameWindowAccess`. It offers `ClearMap` and `DrawBuildings` on a `GameWindow&`. The name makes every reach inside the window visible in the test text.

Alongside this, `SolidGame` becomes a `TestGame` itself rather than holding one. The other test files already assume this: `PlayingGame` calls `LoadToTitle()` directly and reads `window->Grid()`. So `*game` yields the window, `game.window` is the window pointer to hand to `GameWindowAccess`, and `TestGame& game = solid;` binds directly in the burning test. Writing the counter goes through `game.State()` on the test object, which presumably forwards to the access helper; the other files write lives and pickups the same way. Reads that are const stay on `game->`, such as `game->Compare().Text()`, `game->Grid().pixels` and `game->State().Counter.Value()`. The solid pictures become a shared static, `SolidGame::Pictures()`, in place of a per-instance member. In the exact-image test, the expected picture is copied from that shared `Map` before the building is drawn into it, so the shared set itself is not modified.

The assertions must not change. In the parameterised pass test, the counter is seeded to 77 before the single draw, and the expected city entries, compare text, sampled cell colours and final counter all come from `PassCase`. In the exact-image test, image 3 still lands with its top-left corner at (480, 129) after a layer-2 pass over a cleared map. In the two-pass test, layer 1 then layer 2 still leaves the entries "2050301", "1080546" and "2090101", building colour at (3,5) and (1,9), fire colour 4 at (5,8), and a counter of 3. The burning test's random queue and fallback stay as they are.

Other files must move in step. `SetCity`, `CellColour` and `CityEntries` need to accept the window (via `*game`), and `SetCity` must write to the city through the access route. The name-entry tests and the tests that play to the capture pause drop their own name-entry and capture setups in favour of shared scenario helpers such as `scenario::NameEntry` and `scenario::CaptureNow`, and `TimerTick` now takes a `Timer` value like `Timer::CaughtPause`. The shell and simulator still need a look to confirm that nothing outside tests used the removed mutable accessors or `Sprites()`.

What the tests should pin down is unchanged behaviour through the narrower interface. Draw order within a pass, the counter's progression, ruin ageing from 45 to 46 in the two-pass case, and pixel-exact placement should all hold. If any assertion had to change, that would point to a behavioural slip rather than a mere rewiring.